The support-report test for the doctor tool invokes it without choosing a platform profile. The doctor now needs to be told which platform's checks and report contents to use. This test should request the Linux one explicitly, so the report it checks is the one actually run.

The test KetronaDoctorReport, HoldsNoSecretOfALauncherThatRanThroughAProxyWithALogin, runs a launcher through a proxy that needs a login. It then runs kDoctor with --server, --ca, --hwid, --tools and --report, and expects the output to say the report was written and the exit code not to be 2. Probably the doctor is gaining per-platform profiles elsewhere, so a call without one no longer picks the checks this test depends on. It may even fail on argument validation, which is probably what exit code 2 means.

I will pass "--profile", "linux" in front of the other arguments and leave the env and the 60s timeout as they are. Naming the profile here is better than leaning on a default that might change or depend on the host. Other tests that call kDoctor probably need the same flag, and I still need to check them. The assertions stay the same: the report is written, and it holds no proxy login secret, now under the Linux profile.